Sparkle feed checks currently run several at a time, side by side. The wanted behaviour is to check the feeds one after another, each finishing before the next begins, so that only one feed request is outstanding at once. Results should follow the feed order, and a slow or trickling server should still cost at most its own feed deadline.

Today checkSparkleUpdates keeps up to kConcurrentFeedChecks feeds in flight in an async::TaskGroup. A checkOne lambda wraps each check and returns an index plus an optional update, and the result is rebuilt from a found list at the end so it keeps feed order. I want the checks sequential instead. A plain loop over withFeeds that awaits checkForUpdate for each app does this, and it drops the group, the Checked struct and the index bookkeeping. Results then come out in order without extra work. I keep building the task before awaiting it because of the GCC 12 temporaries issue. A failed check is logged with its app name and the loop moves on. Updates still go into m_sparkleUpdatesCache as they are found. The per-feed deadline in appcast::UpdaterSettings is what bounds a stalled server. The constant and the header comment about side-by-side checking go away.

The test for a slow feed gets reversed. While /slow.xml is held and the event loop spins for a while, /a.xml and /b.xml must have had no requests. After release, the result must list Slow, A, B in exactly that order, with no sorting, and the cache must hold 3 entries. The trickle-test comment should now say that the feeds after the trickling one are still checked.